When local-threshold retry is enabled, every local pass (narrow window, then wide window) appears to rebuild the same per-frame image statistics from scratch. Retries should do that frame-dependent work once per frame so they cost less, without changing which markers are detected.

Today `retryAtChosenThresholds` queues a `LocalNarrow` and a `LocalWide` pass when `settings_.localRetry` is set. For each one, `detectPending` calls `arLocalThresholds(localStorage_, frame, window)`. That call probably derives per-tile levels from the frame and then the thresholds for the chosen window. Only the window differs between the two passes, so the frame scan is most likely repeated. My plan is to split the work. `arTileLevels(localStorage_, frame)` runs once, right before the local passes are queued. `arLocalThresholds` then takes only the storage and the window size, and builds thresholds from the cached tile levels. I keep the cache in `localStorage_` rather than adding another buffer, because that storage already lives on the detector.

The new ordering is something I have to respect. Any path that reaches `detectPending` with a local kind must have filled the tile levels for the current frame first, or it reads stale data from the previous frame. I still need to check that no other caller builds local passes on its own. The header and definition of `arLocalThresholds` must change to the new signature. A test should show that narrow and wide local passes give the same labels and markers as before, over consecutive differing frames, so a stale cache would be caught.